Drawing a fitted number measures the tight ink box of a "0" in the painter's font on every call, even though the answer never changes for a given font. Lists and views that draw many numbers end up paying for repeated font metrics work on each repaint. The digit height should be worked out only once per font, the same way the tabular-digit check already is. Drawing should look exactly as it does now, just with less work per number.

Right now drawFitted computes the scale it needs so digits are at least LeastDigitHeight pixels tall. It gets that by building a QFontMetricsF and taking tightBoundingRect(u"0"_s).height() every time it draws. naturalWidth, meanwhile, keeps its own static list pairing each QFont with whether its digits are tabular, scanned linearly with find_if and appended to on a miss. So one per-font fact is cached and the other, equally constant, is recomputed on every draw.

I would rather not add a second parallel static list for the height. Instead I'll pull the per-font knowledge into one small record holding the font, the tabular flag and the ink height of "0", and put a single lookup function in front of it. That function scans a static list, returns the entry whose font compares equal, and otherwise measures both facts at once, appends them and returns the new entry. naturalWidth then asks only for the tabular flag, and drawFitted asks for digitHeight before clamping between scale and 1.0. Returning by value keeps callers from holding references into a list that may grow. The linear scan is fine because a program uses only a handful of faces. Equality on QFont is the same key naturalWidth already relies on, so cache behaviour for the tabular flag stays the same.

One edge case: a font whose "0" has zero ink height would still divide by zero, as it does today. Caching does not change that. A test should check that drawFitted gives the same scaling as before for a couple of fonts, and that asking twice for the same font gives identical facts.